Every configuration editor, the pacer-interval one among them, carries its own copy of the same plumbing. Each keeps its own typed configuration pointer, checks and stores the incoming configuration variant, hands the stored one back to the frame as the edited configuration, and some spell out the ECG amplitude list by hand. The copies drift apart and make each editor longer than it needs to be. The pacer-interval editor should keep its behaviour exactly: same amplitude choices, same writes to its configuration, same refusal of a configuration of the wrong type. Only the duplicated handling should go.

Right now XPacerIntConfig derives from XConfigEditorFrame and holds a std::shared_ptr<CConfigPacerInt> named mConfig. TakeConfiguration overwrites mConfig only when vInData.As<CConfigPacerInt>() succeeds and returns whether mConfig is non-null. EditedConfiguration returns mConfig as a CConfigFrame, and a public Configuration() accessor exposes it. Every handler writes through mConfig: the amplitude combo, duration, rate, threshold, the wave choice and the indefinite checkbox. FillControls reads mConfig too.

None of this is specific to the pacer-interval editor. The arrhythmia editor and the pacer ramp editors have the same pattern. The ramp editors also repeat the type check in a pair of Accepts overrides. The typed editor base XConfigEditorOf, parameterised on the configuration class, is meant to own the typed pointer, the variant check and the edited-configuration hand-back. So I make XPacerIntConfig derive from XConfigEditorOf<CConfigPacerInt> and drop mConfig, TakeConfiguration, EditedConfiguration and the accessor. Every mConfig use becomes Configuration(), which the base now provides. I could leave the overrides in place and just rename the base, but that would keep exactly the copying I want gone. The constructor arguments stay as they are, kWidth, kHeight, kMinimumHeight, passed through to the new base. I still need to check that XConfigEditorOf actually has a constructor taking those three values, because the arrhythmia editor uses a designated-initializer form.

The amplitude list goes the same way. Today two single-precision loops build it: from 0.05 up to 0.52 in steps of 0.05, then from 1.0 to 5.0 in steps of 0.5, each value formatted with LocalNumberText and "0.00". The arrhythmia editor has its own AddAmplitudeList, so I call a shared FillEcgAmplitudes on the combo instead. That only works if the shared filler produces the identical sequence. The float accumulation matters here, and it is why the first bound is 0.52 rather than 0.50. A filler that used exact decimal steps or a different stop condition could gain or lose an entry. I need to confirm the helper keeps the float loops and the "0.00" format.

The behaviour of TakeConfiguration has to survive the move. If the variant is not a CConfigPacerInt, the old pointer stays. The call succeeds only if some configuration is held, whether new or kept from before. I need to check that the base keeps both properties, and in particular that it does not null the pointer on a mismatch. The Edit wrappers and the handlers that write directly without Edit, such as the OnEdit lambdas, keep their current structure. I only change what they write through.

In the header, the class declaration switches base and loses the member and the three declarations. The forward declaration of CConfigPacerInt may not be enough for instantiating the template, since the base's variant cast probably needs the complete type. So I should check that the source includes the config header before the template members are instantiated.

For tests, I want to pin down these things. Feeding a CConfigPacerInt variant is accepted. A foreign variant after a valid one leaves the first configuration in place and still reports success. A foreign variant with nothing held fails. The edited configuration returned to the frame is the same object that was fed in. The amplitude combo holds the same ordered strings as before. Changing the duration, rate, threshold, amplitude, wave or indefinite state writes the expected values into that same object, with indefinite writing a duration of 0.